The job queue tests write "job_type" as bare integers such as 1 and 5. A reader cannot tell which job kind each test means, and a renumbering of job kinds would leave the tests checking the wrong thing without warning. The tests should name the job kind they intend.

In the job queue test, JobRequest-style messages and their checks put literal integers into "job_type". AddingJobs expects the inserted job's type to be 1 and sends a refused request with type 1. EditAndReplace replaces the type with 5. Going by the pairing used in the command-argument tests, 1 is probably a full backup; those tests pair only 1 to 4, so they say nothing about 5. To see that, a reader has to remember the numbering. The suite already uses symbolic names such as kJobWaiting for "jobstatus", so "job_type" should be named the same way.

I'll use kJobFullBackup and kJobCompare, which come from the project's job-type definitions. Using the names keeps the values the same, so the assertions stay exactly as strict as before. The same swap belongs in the other suites, including the process, dispatch, report, restore and command tests, and in the tester's default in AddJob. Those suites have the same kind of magic numbers for linetype, text_id and subdir, and those should get names too. Some of those test files will need an extra include so the names resolve.